When the program reads a unit one parameter at a time and holds no definitions for its firmware, a text parameter whose value contains the letters "NO", such as a site named "NORTH TANK", is wrongly marked as missing. Only the unit's real "NO" marker should mean a parameter is absent.

In `read_by_sweep`, when `compare` is false, the code decides whether a parameter exists from the reply alone. It sets `r.present = !reply.contains(QLatin1String("NO"))`. That is a substring test, so any text reply that happens to contain "NO" counts as absent. Site 928 set to "NORTH TANK" is dropped. I'll replace the substring test with a check that takes the parameter `P` as well as the reply. The check then probably treats "NO" as the marker only when the reply is the marker, not when the letters sit inside a text value. I'd rather not just compare the trimmed reply to "NO", because how the marker is padded or framed may depend on the parameter. Judging it per parameter also keeps it in line with how the other read paths handle the marker. The exact rules of that check still need a careful look.

The existing test already covers the block read and the one-by-one read where definitions exist. I'll add a third case: version "1.80" with text 926 set to "0.0.5", a firmware the program presumably has no definitions for, so the read goes down this no-definitions path. For each case the test should confirm that 928 is present and that its trimmed text is "NORTH TANK". The `SCOPED_TRACE` label becomes a `std::string` built from the read mode plus a "without definitions" suffix, so a failure shows which case broke.